On POSIX, a serial write that the kernel takes only in part can hold the calling thread for up to two seconds while it waits for room. Its failure codes are also the platform's own, so the same problem reports differently on each system. That stalls the caller and makes results hard to act on. I want writes that never wait and never tear a frame, and failures reported with one set of Windows codes everywhere. Opening a port should fall back to the second name only when the first does not exist. Callers also need a way to be told when bytes arrive.

Today the header promises that ComWrite writes count bytes as one unit and returns nonzero on immediate completion, or else "the platform's error code", with 997 for a write still pending. On POSIX the layer keeps that promise by waiting: when the kernel takes only part of a frame, it waits up to kWriteCompletionLimit, two seconds, for room for the rest before giving the frame up. A caller with a slow or flow-controlled line can therefore block for seconds. On POSIX the returned codes are errno values, which a caller written against Windows codes cannot read. Port opening tries COMn and then /dev/ttyS<n-1>. The header does not say the second name is tried only when the first is missing, so a COMn that exists but is held by another program or lacks permission probably gets masked by the fallback.

I want the POSIX side to keep what the kernel has not taken of the last write and push it out from the writing thread's poll through OsContinueWrite, never waiting. It should not keep queueing further frames. While that tail still holds the line and there is no room, a new write is dropped whole and reported as ERROR_BUSY (170). That keeps memory bounded and frames untorn. ERROR_IO_PENDING then means the bytes are the layer's to send. Other errno values map through OsWindowsError to a short fixed set, and ComWrite documents those codes as never 0 or 1. For opening, OsNameMissing tells a missing name apart from one that cannot be opened, and only a missing name falls through. Closing gives pending output at most kCloseDrainLimit. The receive handler runs on the monitor thread, so OsMonitorStart needs an event mask and only watches EV_RXCHAR while a handler is installed.

Tests should cover several cases. A partial write's tail must go out before the next frame. A write while the line is held must return 170 with nothing sent. Each errno class must map to its documented code. A COMn that exists but cannot be opened must fail and not fall back. Installing the handler must lead to calls with the waiting count, and removing it must stop them.